When the command line downloads a whole store whose album list spans more than one page, downloading should begin on the albums already known while later list pages are still being read. Every album of every page must still be downloaded exactly once and in order, and each list page should be fetched only once. Large stores should start faster without losing or repeating albums.

The download job is being made able to run over a list that is still growing. When it reaches the end of the albums it knows, it calls a `moreAlbums` hook with the count it has. If that returns true, the job carries on with the albums the list has gained, and it stops asking once the search has ended. The job-level test covers the hook in isolation: the first album is complete before the list grows, the hook is asked with 1 and then 3, and the progress view ends at "finished". What that test cannot show is the end-to-end path. A real store must have its list split over pages, and the command must drive the search and the job together.

So I want a store-level test on the sample "kicks" YupooStore user, whose list spans two pages. It should pin down several things. The exit code is 0. The final progress line reads "相册进度 N/N 100%", where N is the sample's album count. There is exactly one folder per album, and the photo total matches the sum over the sample albums. The store's list URL is requested exactly twice, which shows that overlapping the search with the download does not re-read any page.